Beyond about x = 1.22 n, the large-order Bessel routine loses accuracy in Jn(x) and Yn(x) as n grows. The Debye phase there is a long-double sum of terms that reach hundreds of units or 0.57 n. Each term is good only to its own size times 2^-63, so the absolute phase error, and with it the relative error of the result, scales with n. I want this region to stay within about 1e-18 of the true value for every large n, as the other regions already do, with the running time still independent of n (about a microsecond).

Today debye_above handles x above the Olver zone in two ways. For u >= -1/2 the phase n(tan beta - beta) comes as a wide pair from debye_exponent and is reduced in two steps. Beyond that, phase() is given a plain long double D = n·x87_atan2(n, w) - n²/(x + w). It reduces x exactly and then reduces the remainder plus D - pi/4 together. The root w comes from x87_sqrt of the product (x - n)(x + n), which is itself rounded.

The cause is absolute error. D lies between n²/(2x) and 0.45 n, and n·atan2 alone is larger still. Rounding each to 64 bits leaves an error of about n·2^-64 in the phase, and the rounded w² feeds more of the same through both terms. That is harmless for small n but grows without bound as n grows. Reducing x exactly does not help when D itself is wrong.

The remedy is to form D as a hi + lo pair throughout. w² can be taken exactly as a Dekker product, since x - n and x + n are exact below 2^64. Above that D is below 1/8 and the error no longer matters. One Newton correction then gives a wide root. atan(n/w) needs a wide arctangent, which x87_atan2 cannot give. I will use a 33-entry table of atan(j/32) in two parts plus a short odd series in e = (y - c)/(1 + cy). With |e| <= 1/64, terms through e^13/13 reach 2^-70. The argument y must stay in [0, 1]. When w < n, I compute atan(w/n) instead and subtract it from pi/2, also kept in two parts.

The series in u from debye_exponent would avoid the table, but it only converges up to u = -1/2. That is exactly why there is a second branch. A wide division helper covers n/w, w/n and n²/(x + w). For n·a I take an exact product hi and add n·a.lo. quick_sum is valid at each step: x > w, n·atan(n/w) > D > 0, and atan(c) dominates e unless it is zero. Where the order is unknown, in y - c, I need a real two_sum.

The final reduction should be shared. A small turn(r, q, d) takes an already reduced r and quadrant plus a wide d. It reduces d.hi exactly, then reduces the two remainders together with d.lo and the split pi/4. The u >= -1/2 branch becomes turn(0, 0, phi). The far branch passes x's remainder and qx - (n & 3). phase() then has no callers and goes away. The header comment should say what is now true: exponent and phase are formed in twice the extended precision and cost at most about 1e-18. I also need to confirm that reduce_half_pi accepts the combined remainder sizes and that x87_rndint and x87_to_int64 are available here.

Tests should compare against a high-precision reference across a spread of large n. They should cover x just past the u = -1/2 switch, from both sides, to check that the branches agree. They should include w close to n, where the arctan argument flips, and x large against n², where D is small. Points near zeros of Jn and Yn in the oscillatory region are essential, since that is where phase error shows as relative error. The arctan needs separate checks at y near 0 and at y = 1, the last table entry, against a wide reference.